The standard reference pressure of 101325 Pa and the 273.15 K Celsius-to-Kelvin offset are retyped across several files. This one keeps its own file-local reference-pressure constant and writes 273.15 inline when it scales a user-given gas density to reference conditions. Other files carry their own differently named copies, along with stray literals for the gas constant. Every reference-condition and temperature-conversion figure should come from one shared definition, so the copies cannot drift apart. Computed flow-unit results must not change.

In ApplyFlowUnit, the reference pressure pRef starts at a file-local kReferencePressure of 101325 Pa. For non-mixture media it is lowered by the smaller of the vapour pressure pv and the water saturation pressure at tRef, with that amount capped at the reference pressure itself. The same constant feeds WaterDensityPT for the water reference density. The gas branch rescales GivenDensity by pressure and by absolute temperature, and it writes 273.15 directly. Neighbouring files repeat the same kind of thing: kKelvin, kZeroCelsiusK, kReferencePressurePa, 8314.0 and 8.3143. Nothing is wrong numerically. The problem is that the same physics lives in many places under different names.

I'll include the shared physical_constants header and use kStandardAtmospherePa and kKelvinOffset in place of the local constant and the inline literal. Then I'll delete kReferencePressure here. kSixtyFahrenheit stays local because it belongs to this unit-selection logic and is not a general physical constant. I could keep a local alias that points at the shared value, but that would keep the naming scatter I'm trying to remove. The other files change the same way, moving their gas-constant and absolute-zero literals to shared names as well.

The shared values need checking. kStandardAtmospherePa must be exactly 101325.0 and kKelvinOffset exactly 273.15, or every reference density shifts slightly. A test should pin the standard density for a plain gas medium with both the 0 °C and 60 °F reference units, plus the water reference density, and compare them to the current outputs. The humid-gas case where pv exceeds the saturation pressure at tRef should also stay the same.